Reading a long period of clockings out of the SQLite store copies every text column into a fresh string. A period is also read download by download and merged, which re-runs one query per download. Reading should be cheaper, without changing what a period read returns.

Today SqliteStatement::Text fetches the column with sqlite3_column_text and builds a std::string from the pointer and sqlite3_column_bytes, returning an empty string for NULL. Every caller pays for that allocation, even when it only compares the value or passes it on before the next step. I want a non-copying accessor that returns a std::string_view over SQLite's buffer, NULL giving an empty view. The header has to say it is valid only until the next step. Text then becomes a copy of that view, so its NULL and length handling stays in one place and embedded NULs survive, which Bytes relies on.

For the per-download reads I also want a way to send a statement back to before its first row while keeping its bindings. That is just sqlite3_reset. Run also resets, but only after stepping to the end. A test should check that reading a period download by download and merging gives the same rows, in the same order, as the whole store cut to that period. It should cover overlapping downloads, a clock set back within a download, a download with no clockings, undecided repeats and the period's last second.